Several scene builders repeat the same raw cairo sequence to draw a strip of ground. It starts at the left edge at some height, follows one or two Bézier curves, and closes down to the bottom corners of the 640×480 frame. The same builders also copy a loop that quantizes a set of frames and maps each one back through the shared palette. These copies are easy to get subtly wrong and hard to read. Each scene should state only what differs: the curve points and colours, and the frames to share a palette.

In this scene, sky_and_meadow grabs the raw cairo_t from the Canvas only to trace two ground shapes. Each one is a move_to at x=0, one or two cairo_curve_to calls, line_to (640,480), line_to (0,480), and close_path. The shared() builder calls quantize on all the frames. It then rebuilds every Surface by looking each pixel index up in q.palette. Both patterns appear almost word for word in the other scene sources: the dragon scene, the meadow with Tapo, the beach, and the applause scenes. So they belong in the library, not in each scene.

I'll give Canvas a ground method that takes the starting y and a short list of six-number curve segments, and closes the path but leaves it for the caller to fill. That keeps fill versus fill_preserve-and-stroke at each call site, which matters in the land scene. The method hard-codes 640 and 480 because every copy uses exactly those corners. Next to quantize in the media code goes a function that returns the frames redrawn in their one shared palette. Callers still index the result the same way, so mapped[0], mapped[1] and the rest keep their meaning. Once the curves go through Canvas, the local cr in this function has no users left, so it goes too.

This should be a pure refactor, so the rendered output must not change. A good test draws a scene's ground the old way and the new way and compares the pixels byte for byte. Another checks that the mapped frames from the helper use only palette colours and are the same size as the input frames. The other files also need their own unused cr locals checked once their curves move over.